The statistics view rebuilds its figures by reading every cell text of the table again, in the locale's forms, each time the limits or language change. It should instead take the row values already kept beside the table, so the figures match what was downloaded and large tables update without a full reparse.

Today StatisticsModel::update takes the StringGrid and calls the grid overload of computeStatistics. That overload runs ArchiveRowReader over the grid's data rows to produce ArchiveValues and only then accumulates. The project now keeps those values beside the table, built directly from the records on download. The values overload of computeStatistics also takes a std::vector, so a caller holding them elsewhere would have to copy them into one.

I'll have computeStatistics take std::span<const ArchiveValues>, which binds to a vector or any contiguous store without a copy. update will take the same span and pass it straight through, with no grid and no locale. belowMinimum also becomes a check on one ArchiveValues: no row-range check, return false when there is no thickness, then compare with limits.forSeries(row.series). Every caller of update and belowMinimum still needs updating to pass values, and the header needs <span>. A test should check that statistics from stored values equal those from reading the grid's texts, including rows with no thickness and series-specific minimums.